When the app has no window yet, calling the show-once step, delivering redraw or resize events, or reaching the about-to-wait point should do nothing. It must not crash, must not report the window as shown, must not ask the loop to exit, and must not switch it into waiting. This keeps the app robust when window creation is delayed or absent.

The App tests already cover building an app from bytes and the path where window creation fails, which exits with "Error: Failed to create the window: ...". Nothing checks what App does before any window exists. If show_window_once, on_window_event for RedrawRequested and Resized, and on_about_to_wait assume a window, a stray event or early call could dereference nothing or change loop state by mistake. I want each of these to be a quiet no-op when the window is missing, and I probably need to guard them in the App implementation rather than rely on the event order.

The test builds an app with make_app and never creates a window. It then calls the show step, sends a redraw and a resize of 10 by 10, and runs about-to-wait. After that it expects window_shown() to be false, loop.exits to be zero and loop.wait to stay false. Checking the loop's fields pins down that no side effect leaks through, so this is more than a check that nothing crashes.